The project store reads the same eight entity columns (name, type, block, appearance, created, built, prototype, display) by hand in three separate load paths. The copies differ only in their starting column, so a schema change has to be made in three places and a missed one would go unnoticed. The store also still offers loaders that pull a whole application or module with all its entities into memory at once, although transfers now work piece by piece. I want one place that defines how an entity row is read, and the whole-image loaders gone. Behaviour must stay the same.

Today three methods of KivProjectStore fill a KivEntityImage from a statement row. LoadEntity reads the module id at column 0, then name through display at columns 1 to 8, then source and custom at 9 and 10. LoadEntityValues reads the entity id at column 0, then the same eight fields at 1 to 8. EachEntity has no leading id column, so its eight fields sit at 0 to 7, followed by source, custom and layout at 8, 9 and 10. The eight assignments are identical apart from that offset, including the U32 narrowing on the integer columns and View on the text ones.

That repetition is the problem. The order name, type, block, appear, ctime, btime, prot, display matches the entity table's own order, as the benchmark's insert statement shows. But if a column is added or two are reordered in the selects, every copy has to be edited in step, and a mismatch would quietly put one field's value into another. I will move the eight reads into one function in the anonymous namespace. It takes the statement, the index of the first of these columns and the image to fill. It stays file-local because only this file needs it, and the header should not gain anything.

I prefer a start-column parameter over rewriting the selects so that every query puts the shared columns first. Changing the SQL would touch the queries and the trailing column numbers too, which is more risk for no gain. The callers pass 1, 1 and 0. Source, custom and layout stay with their callers because not every query selects them: LoadEntityValues reads none of them, and LoadEntity clears layout instead of reading it. The indices after the shared block are therefore unchanged: 9 and 10 in LoadEntity, and 8 to 10 in EachEntity.

EachEntity reuses one KivEntityImage across rows. The function assigns all eight fields every time, just as the inline code did, so nothing carries over from the previous row. The other fields are still set in the loop as before. Error handling does not move. Step, Failed and Fail stay in the callers, and the function does no status checks, as the inline reads did none.

Next are LoadModuleImage and LoadApplicationImage. They load the module or application part and then gather every entity of every module into vectors in memory. The piece-by-piece methods exist so a transfer holds one entity at a time. I will delete both whole-image loaders along with their declarations, and reword the header comments: the group above InsertApplication now only inserts whole images or gives a module's seq, and the piece-by-piece group no longer compares itself to whole-image loading. I still need to search the project for any caller of either loader, including tests and benchmarks, before removing them. LoadModulePart, LoadApplicationPart and ModuleIds stay, since the piecewise paths probably rely on them. In the same cleanup, WriteWholeFile looks unused and goes from the engine's file helpers. The benchmark's bulk insert computes the module number into a named local before binding it.

A test should pin down the column mapping on all three paths. Insert an entity whose eight shared fields all hold distinct values, then load it through LoadEntity, LoadEntityValues and EachEntity. Each field should come back in its own slot, and the leading module or entity id and the trailing source, custom and layout should be correct too. An off-by-one in any start index would then swap values visibly, not silently. Iterating a module with several entities through EachEntity also covers the reused image.